When a second recording is opened after another, the marks list on screen can keep showing the old recording's marks. The revision number of newly read marks can equal one the list has already seen, so the list does not notice the change. Marks read anew should always be seen as new, so the list refreshes.

Today each CanMarks starts its revision_ at 0 and adds one on every Insert, Remove, Undo and Clear. Two separate objects can therefore reach the same number. Reading "1.0 a" gives revision 1, and reading a different file whose marks happen to make the same count of changes gives the same revision. When the freshly read marks are assigned over the shown ones, the list compares revisions, finds them equal, and keeps the stale rows. Counting per object cannot tell two marks sets apart. I could reset or bump the revision on assignment, but a per-object counter would still collide.

So I want every revision drawn from one process-wide count. A static atomic counter serves as NextRevision, and it also gives the member's initial value. Every mutation takes the next value from it instead of adding one. Revisions then stay unique across all CanMarks and still change on every edit. I update the header comment to say so.

A unit test reads one file, records its revision, clears, reads a different file into the same variable, and expects a different revision. The form test should check that the MarksList shows the recording's three marks once the recording opens.